Painting a data trace reads its points one at a time through the generic per-point accessor, so each point pays for index translation and several lookups. For the null-capable point list this is needlessly slow on large or frequently repainted traces. Reading a whole range in one call should be cheap, and the results must stay identical.

The base list now has a virtual range reader that loops over GetXYEmptyNull. Each call maps a logical index to a physical slot with GetActualIndex and then reads X, Y, empty and null through separate slot accessors. TiPlotDataNullList keeps its points as packed Point records with a flags word. So I can override the range reader to translate the first index once and then step through m_points directly. The Kind I set uses the same precedence as the base: FlagNull wins over FlagEmpty, and otherwise the point is Normal. The marker bits have no effect on Kind. I considered caching slots or making GetXYEmptyNull cheaper, but the per-point virtual-free walk is simpler and keeps the base path as the fallback for other lists.

For edge cases, a count of zero or less returns before touching anything. I call GetActualIndex on the last index first so that an out-of-range request fails the same way the per-point path would, before any output is written. The walk wraps the slot back to zero when it reaches Count(). I still need to confirm that this matches how GetActualIndex wraps the ring, especially when capacity exceeds Count(). A test should fill the list past a wrap point, mark points null, empty and both, and check that ReadPoints gives the same points as GetXYEmptyNull for each index.